Nothing outside the canvas widget can currently tell whether a mouse gesture that started on the canvas is still under way. Callers need a way to ask whether a button pressed on the canvas is still held, for example to avoid disturbing the canvas mid-drag.

Today CanvasWidget only relays mouse input as signals. mousePressEvent emits pressed and mouseReleaseEvent emits released, each built through pointerEvent with the current m_zoom. The widget keeps no state about whether a press is open. The comment says the widget gets every release that matches a press on it, so this class is a good place to track held state. I'll add an m_held member, default false, set it on press, and expose it as gestureInProgress() in the header.

Releasing one button while another is still down is an edge case. So on release I won't clear the flag outright. I'll set it from event->buttons() != Qt::NoButton, since buttons() on a release still lists the buttons that remain held. A test should check that the flag is false at first, true after a press, and still true after releasing one of two held buttons. It should be false once the last button is released.